Tests that check something does not happen currently turn the event loop for a fixed stretch of real time and then look. On a slow or sanitized machine running many shards, that stretch can run out before the step's effects arrive, so a check can pass without having proved anything. Such checks should wait until the step's work has actually finished, or until the relevant timer has fired, rather than guess a duration.

Today the support header has waitUntil for positive conditions and spin(ms) for negative ones. spin turns the loop for a fixed number of milliseconds, so "nothing was sent" after spin(50) only means nothing arrived within 50 ms. The header already notes one loop turn has been seen to take 0.7 s under load, which shows how weak that is. Making each spin longer would slow every test and still prove nothing. What I want instead is a wait that ends when the app has nothing under way: no HTTP transfer, no picture download, no global thread pool work, no animation, no controller transition, and nothing queued for a later turn. It should hold for three turns in a row, so a chain of queued calls cannot slip past a single idle turn.

Timers and delayed calls keep real time, so that wait cannot cover them. For those I add waitPastDelay, a precise single-shot QTimer about 6 % longer than the delay, since coarse timers may fire up to 5 % late. Where the delayed call itself can be counted, tests can wait on plat::pendingPerformRequests or plat::Timer::scheduledCount instead. spin stays, but only where real time is the point, and the header should say so. Each callsite needs rewriting. The new waits return bool, so tests assert on them and a timeout fails loudly instead of passing by accident.